The test that checks each folder is revealed once per run repeats the same three steps for every run: start creating, deliver the worker results, drain the main loop. This makes the test longer and noisier than it needs to be. I want the test to read as a plain sequence of runs and checks, with the same behaviour verified.

In EachFolderIsRevealedOncePerRun, each run copies the same three calls. First it calls glyphwrightDidStartCreating on c with the engine, then deliverFromWorker with a list of results, then MainLoop::drain. This happens three times: once with a, a, b, a, once with only a, and once with b after OpenFinder is turned off. Because of the copying, the assertions are hard to spot, and a change to how a run gets driven would need three matching edits. I plan a local lambda that takes a vector of gw::GlyphwrightResult and does all three steps. This keeps the change inside this one test. A fixture helper would work too, but no other test visibly needs it.

The assertions stay as they are. The revealed list should hold a then b after the first run, its size should reach 3 after the second run, and it should still be 3 once OpenFinder is false. The lambda captures by reference so that c, engine and the fixture stay live. Nothing outside the test has to change.